While the text import wizard's import is running, the main window's commands, the wizard's other buttons and the main window's close box still respond. Only the running import's Cancel (and the wizard's close box) should be able to stop it. Anything else pressed meanwhile should be refused, so the list arrives whole.

Today cmdImport_Click opens the work database and calls exchange::importTextFile with an observer. That import pumps events through doEvents, and nothing marks the import as running. So any handler reached during a pump can start another command, press a wizard button or close the main window while the list is half built. The Excel worksheet import has the same gap. doEvents is becoming a job scope of its own, and a JobScope bound to a Cancel button makes that button the only one that answers. So the fix here is to hold a ui::JobScope on cmdCancel from just before importTextFile until the try block exits, so it also covers db.close(). I won't add a per-button "busy" flag, because that would have to be repeated on every command. The scope goes after the request is built and before the call. It should end when the try block exits, including on a JetError.

The test should run the import with a pump hook. The hook triggers every QAction on MDIMain, clicks and mouse-clicks every wizard button except cmdCancel, and sends a close event to the main window. That close must be refused. It should also check that the only message raised is the job-wait message. Afterwards the dialog should be accepted, both columns should be complete, nothing else should be shown, and MDIMain should still be loaded. The existing Cancel test should keep passing in either pass.